A page can open a new window or start a worker whose very first request is not intercepted. We resume such a target at the same moment we ask to intercept its requests. The browser only starts intercepting once it has answered that request, so the new target can race ahead and load something unchecked.

New windows and workers should start running only once interception is in place. A window that cannot be intercepted should be closed without ever running. Separately, a window whose load fails is judged by the browser's error-page address. It should be judged by the address it actually tried to load.

Today, when a window opened by the page attaches, on_new_target_session sends Fetch.enable with the origin and Document patterns, then Page.enable, then Runtime.runIfWaitingForDebugger, all back to back. on_child_session does the same for workers and shared workers. It sends Fetch.enable for the origin pattern and falls through to the optional Runtime.enable. If waitingForDebugger was set, it then sends Runtime.runIfWaitingForDebugger. Sending these in order only orders the commands, not their effects. The browser applies the interception only once it has replied to Fetch.enable. A target resumed in between can issue its first navigation or its first import unseen. That is exactly the request we most need to see.

The fix is to make the resume depend on the reply. cdp_.send already takes a callback that receives the result and an error pointer. I'll move the runIfWaitingForDebugger into the Fetch.enable callback in both places. For windows, the callback also needs to handle failure. If Fetch.enable errors, for instance because the target vanished or cannot be held, resuming it would mean running it unintercepted. So I call refuse_window(id) instead and never resume it. Chaining the resume on Page.enable or adding a delay would not guarantee anything, because only the Fetch.enable reply marks the point where interception holds.

In on_child_session, the worker branch now returns early, right after sending Fetch.enable with its callback. Runtime.enable for forward_console therefore has to move above the branch, or workers would lose console forwarding. I read waitingForDebugger once into a local and capture it. The worker path resumes only if the worker was actually waiting, and the same applies to non-worker child sessions. Windows in on_new_target_session resume unconditionally in the callback, as they did before. Page.enable stays where it is, sent right after Fetch.enable.

The other gap is in the Page.frameNavigated handler for window sessions. When a load fails, Chromium commits its error page. The frame's url becomes chrome-error://chromewebdata/ and the real address sits in unreachableUrl. We currently decide the window on the error-page url, which says nothing about where the page tried to go. I'll prefer unreachableUrl and fall back to url. The existing checks for a missing parentId, an empty url and about:blank stay as they are.

Tests should pin the ordering, not just the final state. I'll make the scripted browser hold back its reply to Fetch.enable on the child session. While it is held, no Runtime.runIfWaitingForDebugger may have been sent. After the reply, the resume must follow on the CHILD session. I'll parametrize this over a window attached without a session and over worker and shared_worker attached through the page's session. A separate test makes Fetch.enable on a popup fail with "No target with given id found". It then expects a Target.closeTarget for that popup and no resume.

For the failed load, a frameNavigated on the popup session carries the chrome-error url and an unreachableUrl of http://sorbel.localhost/groceries. The test checks that the decision callback was asked about that address, and that the window is closed once the decision callback refuses it.